The fresh-install benchmark reports `cpu_s` and `cp_cpu_s` from the rusage of the install's child process and of `cp -r`. That leaves out the work each one hands to the kernel's own threads. The install's flushes are queued as aio requests, and the copy's write-back happens in `sync`. The CPU goal of at most 2.0 is therefore checked against a figure that misses part of the cost, and the comparison with `cp` is uneven. I want the benchmark, and the `--fresh-only` profiling mode, to also report the CPU time spent on the whole machine and by kernel threads for both sides. It should also say when those figures cannot be trusted.

Today `Timed` holds only wall seconds and `cpu_seconds(usage)`, the user plus system time that `wait_for` collects for the child. Both `install_in_child` and `copy_sync` fill it the same way. The kernel charges aio completions and page write-back to its own worker threads, not to the process that caused them, so neither figure counts them. rusage cannot see that time at all. The only place it shows up is in the machine's counters: the aggregate line of /proc/stat, and the utime and stime of each kernel thread in /proc/[pid]/stat.

I will take a sample of both at the start and end of each measured side. For /proc/stat, busy is user, nice, system, irq, softirq and steal; idle is idle plus iowait. Guest time already sits inside user, so I leave it out. For kernel threads, I walk the numeric entries of /proc. I take the name up to the last `)`, because thread names can contain parentheses. After it I skip six fields, read flags, skip four, then read utime and stime, keeping only threads with PF_KTHREAD set. Between two samples, a thread that ended is lost, a new one counts from zero, and each thread's difference is clamped at zero.

Raw machine time also includes everything else that runs, so I subtract a background rate. A 2 s quiet window just before the side and another just after give rates for busy time, idle time and kernel-thread time. I take the lower of the two for each, so that a burst of unrelated work in one window does not inflate what gets subtracted. That rate times the span of the side comes off the side's totals. I build the meter before `t0` and stop it only after `seconds_since(t0)` is read, so the windows never enter the wall-time figures. In `copy_sync` the meter starts after the `::sync()` that follows `remove_all`, so earlier write-back is not counted. The cost is roughly 4 s more per measured side, which I accept.

A single machine-wide number would be simpler, but on a shared machine other programs blur it. Kernel threads alone are disturbed less, so I report both figures. I also report the idle processors seen in the quiet windows, the lower of the two, as `quiet_idle_cpus`. When that is near zero, other work is keeping the machine busy. The side then only takes processors away from that work, the machine figure tends toward zero, and it means nothing. I also need to state that the install's machine figure includes nginx serving the archive over loopback, which `cp` has no counterpart for.

Beyond the meter, `Timed` needs three new fields. `FreshInstall` collects them and publishes medians as `machine_cpu_s`, `kernel_cpu_s`, `cp_machine_cpu_s`, `cp_kernel_cpu_s` and `quiet_idle_cpus`. `fresh_only_main` prints them on each line. The header comment and the `--fresh-only` description need updating to explain all of this. `install_in_child` must still throw on a non-zero exit; stopping the meter first does no harm. Everything it uses beyond the existing headers needs `<map>` and `<sstream>` included.

This is benchmark code, so a test can check the meter only loosely. A sample on Linux should find a non-empty set of kernel threads and positive busy and idle totals. Two samples a moment apart should give a non-negative `kernel_between`. Parsing a stat line whose name contains `)` or spaces should still land on flags, utime and stime.